When a run logs a line shortly after something else was written to its record and then hangs, that line never reaches the record in progress. A killed run's record then doesn't show why it hung. Every log line should reach the disk within about half a second.

Today `appendLog` calls `queueProgress` only when `m_sinceProgress` is invalid or at least 500 ms have passed. Otherwise it does nothing and counts on a later write to carry the text along. `queueProgress` restarts that timer, so a check or phase written just before the log line makes the line wait for a write that may never come. The test tool shows this: it adds the "blanking" phase, appends "waiting for the module", and hangs in the event loop. Writing every line at once would hit the disk line by line, so I keep the half-second limit. Instead of dropping the write, I post a delayed job for the time that remains, through a timed post on the writer (`postAt`; I need to check or add that the writer supports it).

The delayed job gets its own `laterQueued` flag. A pending delayed job must not stop an immediate write. A pending immediate job already covers the delayed case, so it is skipped. Only an immediate write restarts the timer. The delay is positive, because the delayed path is taken only when less than 500 ms have passed. A delayed job can fire after `queueFinish`, so I add a `finishing` flag under the mutex, and the job then returns and leaves the rest to the finish. The test should wait until the record on disk has the one phase and the new line, then kill the run. It should assert that the log ends with "V 4 pass\nwaiting for the module\n".